Brand research reads whatever website a project has stored, and that website can arrive by sync or import, not only by typing. If it points at this machine or a local network (a loopback or private address), Corvane reads it anyway. Its page text then ends up in research or in prompt suggestions sent to the assistant. Redirects that are not followed give no reason. A name with several addresses fails if the first one doesn't answer. Only sites on the public internet should ever be read. Every refusal should give a plain reason, and a site should still load when any of its public addresses answers.

Today the redirect check, `followsRedirect`, answers only yes or no. It refuses https-to-http and a public site redirecting into local addresses. It allows a same-host redirect and any target whose addresses are all public. As a last case, through `nonePublic(source)`, it lets a site whose own addresses are all non-public move freely among local addresses. So a site typed or stored as an address on this machine or a local network is read in the normal way. When a redirect is refused, the caller gets no message. The existing "redirect not followed" row for a 302 expects an empty failure. The user learns nothing, and research treats it as if it had no site.

The cause is that the code has a rule only for where a redirect may lead. It has none for where the fetch may start. Since a website can arrive by sync or import, a local address is not something the user chose to read on this device. I want one rule for both: a site is read only if every address it resolves to is public, and a name that can't be looked up counts as off the public internet. That is what `allPublic` already expresses. The `nonePublic` exception for local-to-local moves goes away rather than being patched, because keeping it would keep the local read.

The redirect check becomes a task that returns an optional `AppError` in place of a bool, so each refusal carries a reason. A Location that isn't a web address gets "redirects to an address that isn't a website." A move from https to http says so. A public site redirecting off the public internet gets "redirects to an address that isn't on the public internet, so Corvane doesn't follow it." The starting site is checked before any request is made, and refused with "… isn't on the public internet, so Corvane doesn't read it." A `std::optional` include comes with that.

For a name with several addresses, I check all of them up front. The fetch then probably goes to the checked addresses one at a time, moving on when one refuses the connection. The new test refuses the connection when the request host is the first address and expects two requests in total, which suggests requests go to the addresses themselves. That needs a look against how the Host header and TLS name are kept.

The sibling test helpers serve `nas.home.arpa` and `printer.home.arpa` as local names reached by redirect. Those only made sense under the local-to-local allowance, so they come out. The local proxy server gets a counter of requests that reached it, so a test can show that a refusal happens before anything goes through a proxy that could reach the site. The 302 row without a Location now expects its message. I also need to confirm that the program's `--research` output prints the problem and makes no request, including with `--on-device`.

In the model tests I want four things pinned down. A name with a refusing address and a working one reads the page at the second address, with exactly two requests. A redirect to the loopback address yields the "doesn't follow it" problem, falls back to "I couldn't load its homepage; look it up.", and makes one request. A stored loopback or local-network website is never fetched and never quoted in the assistant's prompt, for both `suggestPrompts` and `research`. Research of that website reports the "isn't on the public internet" problem with an empty request list.